The lab panel stays silent when a student takes a shortcut the lab forbids or gives a wrong answer to a step's question. The student gets no feedback, and the summary at the end does not show it either. The panel should say at once when a forbidden action spoils the rest of the lab. It should show a wrong answer until the step is done. The summary should count wrong answers, both per step and in total.

Right now `LabPanel::Check` only asks `progress_->Check(sim, choice_)` which steps now hold and ticks them. The student's actions, as recorded in the simulator's session lines, never reach the lab progress. So forbidden shortcuts and wrong answers go unnoticed. I'll keep an index, `seen_`, of session lines already taken in. On each check I feed each new line to the progress, along with the power state and a 1-based line number, and get back a verdict. If `seen_` is larger than the line count, the session began anew, so I reset the index to 0. `seen_` is also reset in `Begin`.

A new red `notice_` label sits under the current step. It lists the forbidden shortcut, which stays until the lab is reopened. It also shows the wrong-answer message, held by `wrongShown_` until some step completes. That flag is cleared whenever steps are done, and the label is hidden when there is nothing to say. Tests should pin down three things: a wrong answer shows the notice and is cleared on the next completed step; a restarted session doesn't skip lines; and the summary adds the wrong-answer counts.